The pauses the HID link leaves between reports can come out wrong. The device needs 35 ms between reports, or at 9600 baud 16 ms after the first and 11 ms after each later one. Today the pause is a fixed run of sleeps, so it drifts: a late wake-up lengthens it, and the clock reading and the timing around the write are not tied to when the report actually went out. Each pause should be counted from the moment its report went out and should never be shorter than required. The pause and the 3000 ms wait on a closed read handle must still end promptly on an abort.

Today SleepUnlessAborted takes a number of milliseconds and sleeps it in slices of at most kHidAbortSliceMs, subtracting each slice from the count. It never reads the clock, so a slice that oversleeps makes the whole wait run long, and nothing anchors the wait to the end of the write. Both callers check HidAbortRequested again once it returns. Those callers are WriteReports, between reports, and ReadLine, when the read handle is gone and it waits kReadTimeoutMs before failing. The clock interface already has Now() and SleepUntil(), so I want a deadline-based wait instead. I will read Now() right after the write returns, add the required pause, and wait until that deadline.

The new WaitUntilUnlessAborted(deadline) loops. It checks the abort flag first. It then reads Now() and returns true once now is at or past the deadline. Otherwise it calls SleepUntil with the earlier of the deadline and now plus one slice. Returning false on abort lets both callers drop their separate abort check. Because the deadline is absolute, slices add no drift, and a wait can end late but never early. I will not fold the write's own duration into the pause. The test comments say a slow write neither shortens the next pause nor makes up for time lost, so the pause has to run in full after each write. The header declaration changes to match, with a comment.

The tests should pin down several things. The timestamps of successive writes should differ by exactly 16 and 11 at 9600. With a fake clock where writes take 5, 30, 0 and 2 ms, the gap from the end of one write to the start of the next should equal the pause exactly, in both modes. The clock should not advance after the last report. An abort raised at some moment inside a pause or inside the closed-handle wait should end the wait within one slice of it.